Today a stream socket's Connect accepts only an IPv4 address or a name, resolves it to one IPv4 address and tries that alone. A host that has IPv6 addresses, or has several addresses of which some are unreachable, therefore cannot be reached, or is reached only slowly. Connect should also accept IPv6 addresses. For a stream to a name with several addresses, it should try those addresses the way RFC 8305 describes, so the first one that answers becomes the session.

Right now the socket keeps a plain sockaddr_in in its extras. ResolveAddr writes a single IPv4 sin_addr, and WndProc only knows the select, host-by-name and host-by-addr messages. For several addresses I have to store an address that can be either family, so the record becomes TSockAddr. Each use in this file moves to SockAddr.In: the family set in the TExtras constructor, and the reset in AssignDefaultValue, which has to assign TSockAddr{} now that the member is no longer a sockaddr_in. The race itself runs from several pending sockets and a timer that starts the next attempt 250 ms after the last one. It lives in a separate file, ConnectRace, whose header I include here. The hidden window just has to pass two things on to it: WM_SOCKET_ATTEMPT, which reports one attempt's outcome, goes to WMConnectAttempt, and plat::WM_TIMER goes to WMRaceTimer.

I route these through the existing WndProc instead of opening a second window, so that everything stays on the socket's own thread, as the select events already do. One edge case: a WM_TIMER may still arrive after the race has ended, so WMRaceTimer should probably check that a race exists before doing anything. Tests should cover several things. An IPv6 address is tried first when the name has both families. A failed attempt starts the next one at once. The losing attempts get closed. When every attempt fails, OnSessionConnected reports the first error. Unknown messages still go to DefWindowProcA.